When the manager folder is given on the command line as a relative path, such as `--home ..` or a bare Chinese folder name, it stays relative. As a result, monitor output, log lines and other reported paths come out relative rather than as full paths. This matters most when the current folder has a Chinese name, which is stored as UTF‑8 on disk while the program works in GBK. A relative home should resolve against the current folder into a full GBK path ending in a separator. Absolute homes should be unchanged. The shared test helpers also need to stop depending on the filter's test library.

Today `BuildManagerPaths` only concatenates. It takes the folder it is given, adds a separator and appends the fixed names such as Config.ini, the filter ini and the tamper log. A relative `--home` therefore gives relative `ManagerDir`, `ConfigIniPath` and so on. These then appear verbatim wherever the paths are printed or logged. The monitor test in the other file expects `开始监控 <cwd>/sub` and a log line starting `新建 <cwd>/sub/a.asp`, so the reported paths have to be full ones.

My plan is a thin entry point, `AbsoluteManagerPaths`, that resolves the folder first and then hands it to `BuildManagerPaths`. This keeps one definition of the file names. The resolution has to respect the code page. The current folder comes from the system in on-disk bytes (UTF‑8), but every path in the manager is GBK. That means the working folder must be converted to GBK exactly once before joining. Simply calling `std::filesystem::absolute` on the GBK string would probably mix encodings. The result also has to be lexically normalised, so that `..` plus a separator plus `管理` plus a separator collapses to the parent's `管理` with a single trailing separator. It must not keep a literal `..` segment.

The edge cases I want the test to pin down are these. A bare relative name resolves under a Chinese current folder. A name with a leading `..` and a trailing separator resolves against the parent. An already absolute folder gives the same result as `BuildManagerPaths`, which I check through `TamperLogPath`. Every derived path, not just `ManagerDir`, picks up the absolute prefix. I check that `FilterIniPath` matches what `BuildManagerPaths` produces for the absolute folder. The test changes the process's current folder, using `u8path` of the UTF‑8 form, so it must restore the previous folder right after the two calls and before any assertion can fail. Otherwise later tests in the same binary would run from a folder that is about to be deleted.

There is a second, unrelated need. These tests borrow `TempDir` and `ReadFileBytes` from the filter's test support, which ties manager tests to the filter library. I want a shared `testing/files.h` offering `TempDir` and `FileBytes`, with `RunProgram` and `ShellQuote` moved into `testing/run_program.h` as well. Every user then switches namespaces. The platform files test can drop its hand-rolled temp folder in favour of `TempDir` too. The build wiring for the new testing library still needs a look.